Game settings loaded from saved files or replays are used exactly as stored. A corrupted, hand-edited or foreign file can supply out-of-range values, and the games then compute with them. Settings should be kept within sane bounds before play begins, whatever their source.

Right now PlayGame takes the settings and goes straight to deriving the present interval from settings.presentImmediate and to calling InitD3D, with no validation in between. Settings that come from stored files or replays can hold any value, and the games use these numbers directly in their computations, so an odd value can throw off a whole session. I want a single point that normalises them before anything reads them. That point is after settings are resolved and before the first use, the interval computation. Checking inside each game would scatter the same bounds logic, and checking only at file-load time would miss replays or other entry points.

I'll add a ClampSettings helper in a new settings_limits header and call it there. It should clamp rather than reject, so a slightly bad file still plays. Tests should check that values outside each limit end up at the nearest bound, that valid values stay unchanged, and that clamping twice gives the same result as clamping once.